The samples overlay sources do not follow one formatting style. C-style casts are written with a space after the closing parenthesis. Long expressions run past the usual line width. Short helper functions and lambdas are squeezed onto single lines. I want these files, and their tests, formatted consistently to the project's style, with no change in behaviour, so that later diffs show only real edits.

In the overview's buildTicks and paint, the code writes casts as "(int) owner->sections.size()", "(float) getHeight()" and "(size_t) i". The spacing expression is one long ternary that wraps awkwardly at the jmin call. The sibling list and constructor files have the same habits: one-line function bodies such as removeFromLeft, centred22 and textWidth, long if-with-initialiser conditions, and brace-initialised pairs with a space before the brace. The tests also have one-line multi-statement lambdas. The change I want is purely mechanical. Casts lose the trailing space. The spacing ternary breaks after the equals sign. Function bodies go onto their own lines. Long conditions and range-for headers wrap at the semicolon or colon.

I'd rather run the formatter across all the overlay files and their tests in one pass than fix them by hand. That way the style stays reproducible. No logic may move. Each gap count, jmin bound, colour constant and comparison in the flashUntil check must stay character-for-character the same apart from whitespace. Because behaviour doesn't change, no new test is needed. The existing samples page tests should still build and pass unchanged in meaning, which shows the reformatting touched only layout.